Probing a movie to decide whether it can be used costs far more than the answer it gives. Today the probe opens the file several times. One open reads and decodes its first pictures just to list the tracks. Another open serves the frame-duration check. The decoding check goes through the full playback decoder, which starts many threads and holds pictures back before returning the first one. Probing should answer the same questions with the same results: whether there is a video track, its size, its shortest frame duration, and whether it is compatible. It should do so with one light open of the movie.

Right now `probeMovie` calls `Asset::open` to find the first video track and its natural size and codec name. Opening an asset reads and decodes the first pictures to learn the tracks. `minFrameDuration(path, trackID)` then opens the file again with `openInput` before it even looks at the stream index. If the track is h264, `firstPictureDecodes(path)` opens a third time through `detail::VideoFrameDecoder::open` and pulls one frame. That decoder is built for playback. It probably starts a thread per core and buffers pictures so it can decode them side by side, so getting one picture means paying for a whole pool and the delay of filling it. None of this is needed for a yes/no probe.

I plan to open the movie once with `openInput` and read the track facts straight from the streams. I take the first stream whose `codec_type` is video, read its size from `codecpar->width/height`, and check compatibility with `codec_id == AV_CODEC_ID_H264`. If the input has no streams at all, I return a `mediaError` with `AVERROR_STREAM_NOT_FOUND` and the message "No audio or video in " plus the path. That keeps an error for a file with nothing in it, which the asset path probably also reported. I should check that callers still get an error of the same kind. A file with streams but no video still returns a probe with `hasVideoTrack` false.

For the first picture, I would rather not keep the playback decoder and try to configure it down. It is shaped for playing, and the probe only wants to know whether one picture comes out. Instead I decode from the probe's own input. I find the decoder for the stream's codec, copy in the parameters, and set `thread_count` to 1 so the first picture is returned as soon as it is decoded. I mark every other stream `AVDISCARD_ALL`, then loop: receive, and on EAGAIN read and send the next packet of this track. At end of file I send a null packet once to drain. A receive failure while draining means no picture. A send that fails with `AVERROR_INVALIDDATA`, or with EAGAIN, does not end the probe. A damaged packet should only cost its own picture, so a later one may still decode. Any other send error means false.

`minFrameDuration` will take the `AVStream*` from the probe input. It tries the index first with `indexedTimes` and opens a separate input only when the index does not give an answer. That separate input matters. Reading every packet on the shared input would leave it at end of file, and then `firstPictureDecodes` would see nothing. So the full scan keeps its own input, and the stream's `time_base` is captured up front for the conversion. The `trackID` bounds check still applies against the second input's stream count.

Elsewhere, the `Asset.h` and `VideoFrameDecoder.h` includes go away. I need `CodecContextPtr`, `AVFramePtr`, `PacketPtr` and `mediaError` to be reachable through `FFmpeg.h`, which I still have to confirm. I also need to confirm that `graphics::Size` can be built from two ints. The other places that use `VideoFrameDecoder` are unaffected.

Tests should pin down the following. An h264 movie probes as compatible with the right size and frame duration. A non-h264 video probes as not compatible. An audio-only file reports no video track. A file with no streams returns an error. A file whose index is missing still gets a frame duration, and is still judged compatible afterward, which proves the full scan did not consume the shared input. A movie whose first packet is damaged but whose later pictures are sound should still probe as compatible.